When every file of the newest batch has been edited since, a plain `kalmora-cli undo` skips them all and leaves that batch not undone. Every later default undo then lands on it again and never reaches older batches. The default should move past it, and `undo --help` should describe the new default.

Today UndoCommand picks as its default the newest batch that is not running, has undoneBy of zero, and either has done above zero or was interrupted. An undo that finds every file changed since restores nothing, so the batch stays undoneBy zero and is chosen again each time. I will first gather the batches that Restore batches not still running already took, from their undoes field, and pass those. I will also require total above zero, so a batch of no file is passed too, such as the one such an undo records. Checking undoneBy alone is not enough, because a skip-all undo does not set it. Both kinds of batch can still be undone by naming them.

The help text for undo has to say this new default plainly, and I will rewrap it. A test should make two stamp batches, edit the second batch's file, and run undo twice. The first run should exit 1 with the file skipped. The second should restore the first batch's file.